The options dialog (TForm8) opens as a bare window, with the comment saying its controls and handlers are still to come. The user cannot turn on or off the pre-link warning, the stop notice, degrees, direction names, balloon hints or sound effects. Give it a checkbox for each of these six settings, with OK and Aide buttons, so the main window follows the user's choices.

TForm8 is only a TDialogForm subclass with a constructor. Nothing reads or writes the six switch slots that the main window obeys from its next reading or command. I am adding six QCheckBox members, each with a QLabel, plus BitBtn1 ("&OK") and BitBtn2 ("&Aide"). In FormActivate each box mirrors its slot, ticked for the ON keyword and clear for the OFF keyword. A slot holding any other text leaves its box untouched rather than forcing a default. BitBtn1Click writes each box's keyword back, hides the dialog and returns to the normal window level. FormClose simply calls BitBtn1Click, so closing the window stores the boxes just like OK. There is deliberately no cancel path, which keeps one storing route instead of two. Forward declarations keep the Qt headers out of this file.

The constructor in the source file still has to build and lay out these widgets, connect the buttons, and wire up the help action. The keyword strings come from whatever holds the slots, and that needs a look. Tests should pin down four things. Each box reflects ON and OFF correctly. An unrecognised slot value leaves the box's prior state. OK and close both store the same keywords. The mapping between the oddly numbered boxes and their slots stays as commented.